Station kind 8 (the object-control station, `Tform_Control` / `TObjectControl`) cannot be started through the station manager today, unlike SMS, Zorn or DigitalAdemco. Configured object-control stations should start and run like the other serial modem kinds.

In the kinds table, entry 8 is marked `false, true, true, false`. SMS, Zorn and DigitalAdemco, which already start, are `true, true, true, false`. The emulators, which are not run this way, have the first flag false. That flag therefore probably decides whether a kind counts as startable. On top of that, `TStationManager::start` has no branch that builds a `TObjectControl` thread, so even with the flag set, nothing would create one. I'll give the kind its own named constant next to the others instead of switching on a bare 8. I'll also include the object-control header in the manager.

Both pieces must change together. Flipping the table flag and adding the matching case in the manager's switch keeps kind 8 in step with its peers. A workaround that bypasses the table in the manager would leave the two out of sync. I still need to check that the `TObjectControl` constructor accepts `(settings, serverStop)` like the other threads. The existing `ModemKindsStartThroughTheManager` test should gain the case `{8, "TObjectControl"}`. It should pin down that starting kind 8 on a pty yields a running thread of class `TObjectControl`.